The device simulator test still drives the old shared Form widgets: optCom/optTCP for the link type, and cboPga, cboPga1, chkNTP, chktrig and optLPF for the settings page. Those controls are moving out of the shared form and into the connection page and the device settings component, which will own them. The test needs to set the same inputs through those owners so it keeps compiling and keeps testing a full settings write against the simulator.

At the moment SimRig picks serial or TCP by checking form.optCom and form.optTCP. settingsWriteReachesTheDevice fills the PGA boxes, the NTP option, two trigger boxes and a low-pass filter choice on the shared Form, then calls writeSystemSettings. The Station constructor will stop handing form_ to the connection page and to DeviceSettings. DeviceSettings will take only the live fields (form_.txtReal) and keep its own page of controls. The old Form members then either go away or stop feeding the write, so the test has to reach the controls through their new owners. For the link type that is fixture.station->connectionPage() and its serialOption and tcpClientOption. For the settings it is r.settings.controls(), with pgaWatchBox standing in for cboPga1, pgaWarningBox for cboPga, options.ntp for chkNTP, triggerBoxes for chktrig and lowPassFilter for optLPF.

I could keep thin aliases on Form so the test stays as it is. But that leaves two places that own each control, which is the coupling this refactor removes. The index mapping needs care: triggerBoxes[0] and [2] and lowPassFilter[1] have to stay in the same slots chktrig and optLPF used, or the values written to the device change. Field edits still go through r.form.txtReal and stay as they are. The test should still check that nothing is reported to the prompter and that the device ends up with the expected registers.